The same small helpers are copied across many files in different forms: turning a whole number into text, checking that a field holds a valid integer and building the error message when it does not, trimming blank and control characters, spotting blank lines, and writing a line list to disk with CRLF endings. Each copy differs slightly in arguments and edge handling, so files and messages can drift apart, and a fix in one copy misses the others. We want one shared version of each, used everywhere, with the output and the accepted input kept as they are today.

This instrument-settings file has its own private helpers. `Whole` formats a `long long` with `FloatToStrFmt(v, 0, 0)`. `WriteLinesCrLf` opens an `std::ofstream` in binary/trunc mode and writes each line followed by "\r\n". It also defines `WholeNumber` and `WholeNumberError` outside the anonymous namespace. `WholeNumber` skips leading spaces and tabs, takes an optional sign, requires at least one digit and nothing but digits after that, and rejects anything outside `int` range. `WholeNumberError` gives `"<text>" is not a valid integer value`. The batch test trims each line with `TrimControls` from instrument/trim.h. The library module repeats `WriteLinesCrLf` and adds an `IsBlankLine` over `TrimControls`. The station writer, the Leica driver, the plane-net adjuster and several record writers each carry their own `IntText`, `Whole` or `Trimmed`. The station writer's `SaveStationLines` uses `fopen`/`fwrite` and checks `fclose`.

The cause is copy-and-paste, not one defect. Still, the copies are not the same. The number formatters pass different width arguments to `FloatToStrFmt` (12 in some, 0 in others, and the Leica one takes a `double`). The writers also differ in how carefully they report failure. So I want to switch every caller to one shared set: `IntText`, `StrictInt`, `ConversionErrorText`, `Trim`, `TrimBlanks`, `IsBlankText` and `WriteLinesFile`, probably in foundation/number_text and foundation/field_split, which the instrument files already include. I don't want to put one copy in some chosen feature module for others to include, because the trim header and the instrument code are the wrong place for things that record writers and the adjuster need too.

The main risk is that the output changes without anyone noticing. For each removed formatter I need to confirm that the shared `IntText` gives the same text for the values actually passed: parity, measure mode, `DistanceWaitMs`, `FullTurnTimeMs`, set numbers, and the `std::uint8_t` program code in the Leica request strings. The width-12 variant in the station writer needs particular care, because padding there would change the saved files. For parsing, `StrictInt` must keep `WholeNumber`'s rules, or I must decide openly to change them. The rules are: leading blanks are accepted, trailing blanks are rejected, an empty string or a bare sign is rejected, the int minimum is accepted and one past the int maximum is rejected. Otherwise `ParityIndex` and `ConnectSettings` would start accepting or rejecting fields they handled differently before. `ConversionErrorText` should keep the message wording users already see. For trimming, `Trimmed` dropped every byte at or below 32. `Trim` and `IsBlankText` should treat control characters the same way `TrimControls` did, so blank library lines are still skipped.

For writing, the shared `WriteLinesFile` has to keep CRLF after every line and truncate the file. It also has to return false both when the file cannot be opened and when the final write or close fails, matching the stricter `SaveStationLines`.

Besides swapping callers, `WholeNumber` and `WholeNumberError` were public, so their header declarations must go, and any other callers need a look. The includes for `<fstream>`, `<limits>` and instrument/trim.h become unused here. `FileNameWithoutFolder` and `FolderOfFile` leave the station-check session and probably move to the paths module. Whether trim.h has any users left still needs checking.

Tests should pin down `IntText` output for zero, negatives and the default wait values. They should cover `StrictInt` at its edges: " 12", "12 ", "", "-", "+7", "-2147483648" and "2147483648". They should check the exact error string returned by `ConnectSettings`. They should check that `WriteLinesFile` writes exact bytes with CRLF after the last line and fails on an unwritable path. Finally, they should check that lines made only of control characters count as blank.